When a bound flow view's item is replaced by a changed copy that keeps the same identifier, the view keeps showing the old cached picture. A picture still loading for the item that left can also land later. The view should show the replacement's current picture, just as it does for an object that changes in place.

In replaceItemLayers, for each replaced index I take the layer and the new item, compute the uid with imageUIDForItem, and overwrite the layer's UID value before I rebuild the content sublayers. Nothing drops what m_imageCache holds for the uid that was on the layer. A changed copy keeps its identifier, so the new uid probably maps to the same key, and the stale image is found again. A load started for the old item may still complete and be taken as current.

Before I overwrite the UID, I read the old value. If cacheKey yields a key, I remove it from m_imageCache and call forgetOutdatedPictureLoads on it, which is the same handling a changed object gets. If the old value yields no key, nothing is evicted. Evicting by the old key is also correct when the identifier really differs. A test should replace an item with a changed copy and check that the picture shown is the new one, even while an earlier load is still pending.